A requested file is opened by a full path formed from the base prefix and the name. The name is screened as text first, but a link inside the base directory could still lead to a file outside it, and that file would then be sent. Opening a file for sending should resolve the name beneath the base directory, so that a link leading out of it is not followed. The answers for a missing file, a directory, a read-only file and a file already being written or sent must not change, and the platform tests must cover the new way of opening.

Today `File::OpenForSending` takes a single path. In the platform file tests, `PathOf` builds that path the way the programs do, by running `FormBasePrefix` on the temporary directory and appending the name, and then each test passes the string in. The server works the same way, so opening only ever sees a finished path. By the time the name is joined to the prefix, there is nothing left to say that the lookup must stay beneath the base.

The textual screen, `NameLeavesBase`, catches a name that climbs out with "..". A path that looks inside the base can still pass through a link and end up elsewhere. I could canonicalize the joined path and compare it with the prefix. The code already suggests a better split, though. The base directory can be opened once as its own object, a `BaseDirectory` built from the prefix, and `OpenForSending(base, name, error)` can resolve the name relative to that directory. A canonicalize-and-compare check would probably leave a window between the check and the open. Resolving beneath an opened directory does not. So the signature changes, and every caller has to hold a base directory.

In this test file I give the fixture a `BaseDirectory base_` member and open it in `SetUp`. The open is asserted there, with the error code and text in the message, so a broken base fails loudly rather than as a string of confusing open failures. The prefix computation becomes a const `Prefix()` that `SetUp` and `PathOf` both use. `PathOf` still has to exist because `RemoveFile` keeps taking a full path. A small `Send(name, error)` helper wraps the new call so the tests read as before. One lifetime point matters: a `File` opened this way must not outlive its base. Here `base_` is a fixture member, so it lives as long as any `File` a test body creates.

The tests should pin down that moving to the new open changes none of the outcomes.
- A first sender keeps out a second one with `kErrorSharingViolation`. While it holds the file, `RemoveFile` fails and the file stays; once it is closed, a new sender opens the file and removal works.
- A file still being written, `_incomplete_b.txt`, is refused with a sharing violation.
- A read-only file gives `kErrorAccessDenied` and cannot be removed.
- A missing name gives `kErrorFileNotFound`.
- A subdirectory named as the file gives `kErrorAccessDenied`.

Those codes drive the server's replies through `SendOpenError`, so they have to survive the change exactly. In the read-only test I drop the local path variable and call `PathOf` inline for the removal.

Other code has to follow. The Win32 test fixture gets the same base member and uses it both for the sharing check on a partial file and for `DirectoryReader::Open`. That reader now takes the base too, and it should give no entry for a base that never opened or whose directory was moved after opening; a test there should cover both. The server's request handling has to open the base from its prefix before opening the file. It should keep the name-length and leaves-the-base checks ahead of that and still map failures to the same replies.

A test that actually plants a link leading out of the base and checks that it is not followed would be the direct proof of the new behaviour. Whether it belongs here depends on how links can be made on each platform, and that still needs a look. At minimum, these tests confirm that nothing else moved.